Every late-bound class, whether a table class or a collection, has to declare and define the same things: its name, its description and registry entry, and the hook through which its Describe body builds that description. Today the table-class macros and the collection macros each spell this out in full, nearly word for word. A fix to one copy can miss the other, and the two kinds of class can quietly drift apart. I want this boilerplate written once and shared by both. Nothing should change for users: the names, descriptions, registration and Describe bodies must behave exactly as before.

Right now TARNLOW_TABLE_CLASS opens a public section with kClassName (the stringified class name) and the Info() declaration, then expands TARNLOW_PROPERTIES. After that it switches to private for four things: the friends ClassBuilder<C>, TableClass<C> and PassAccess, and the static Describe declaration. It ends in public. TARNLOW_DEFINE_CLASS expands TARNLOW_DEFINE_PROPERTIES and defines C::Info() with a function-local static, built once by a lambda that makes a ClassBuilder from kClassName, CLSID and IID, calls Describe and returns Build(). It then registers C and ends on the open signature of C::Describe, so the user's braces become its body. TARNLOW_COLLECTION_CLASS and TARNLOW_DEFINE_COLLECTION repeat the identity part and the whole Info/Register/Describe definition. The only differences are that they add no properties and no table-specific friends, and they add `using Self = C`.

My plan is to move the shared part into two macros that sit beside TARNLOW_REGISTER_CLASS. One is the in-body identity: name, Info, the ClassBuilder friend and Describe, ending in public. The other is the out-of-line Info definition plus registration, still ending on the open Describe signature so the trailing body keeps working. The table and collection macros are then built from these. I am not using a base class or a template for this. The macros stringify C, declare friends and leave a function definition open for the body that follows, and none of that works from a base class.

Access specifiers need care. The identity part ends in public, so TARNLOW_PROPERTIES still expands in public as it does now. The table-only friends go in their own private section, and the macro again ends in public. For collections, `using Self = C` moves after the identity block. It stays public, and member order does not matter for it. The table-class header uses TARNLOW_REGISTER_CLASS already, so it probably includes the header where the shared macros will live, but I still need to check that. I will also reflow the Label() initializer to match the line width, with no change in meaning.

Tests should show that a table class and a collection still register by name, and that Info() returns the same kClassName, CLSID and IID. They should also show that the Describe body runs exactly once and its entries appear in the description. Label() must keep producing "<op> of Class Module <name>" followed by kLabelEnding.